The game ignores its command line and assumes it runs from its own folder: pictures load by bare file name from the working directory, and the high-score table is probably saved there too. That fails once the game is installed as a desktop package and launched from a menu. It should find its pictures and keep its scores in proper per-install and per-user places. It should also answer requests for help or version, and reject unknown arguments with a clear message and a usage-error status instead of starting.

Right now `main` takes no arguments. It builds the `FileSettingStore`, opens the desktop and window, and constructs `GameSession` with only the window, audio and settings. Deeper in, `ArtCache::GetArt` passes each bare file name straight to `LoadFromFile`, and `PlayMode` loads and saves high scores with no path. Everything depends on the working directory, which is the real cause of the packaging problem. I'll move the current body into a `Play` function. The new `main` then parses the arguments (skipping argv[0] only when argc is above zero) before any window or audio opens, so help and version work even without a display.

Help and version go to stdout and exit 0. If writing fails, for example on a closed or full output, they exit 1, so the print helper checks both `fputs` and `fflush`. A refused command line prints "pebblor: ", the problem and the usage text to stderr, then exits 2. For locations, `Play` asks `DesktopGameFiles` where things live and creates the high-score folder before the session starts, so the first save has somewhere to go. The session then hands the art folder to `dirtyRects` and the score file to `FrameDriver` and on to `PlayMode`.

I'll give `GameSession` a defaulted `GameFiles{}` parameter rather than make it required. That way `HeadlessGame` and other tests keep working. An empty art folder falls back to bare names, and an empty score file skips saving, so tests never write a table. Tests should check the parsed action for help, version, plain play and unknown input. They should also check that a headless game with default files saves nothing, and that a given art folder is prefixed onto each name.